Some entries in the program's menus use the same word as another entry. For example, a Hints submenu can carry the same name as the Help menu. A child or a teacher then cannot tell which one opens what. This can happen in English and in any of the shipped translations. I want every caption in the menu bar, and in every menu and submenu under it, to read differently from all the others in each language. Access-key markers and differences of case should not count as a difference. Nothing should let a duplicate slip back in unnoticed.

The test class already checks the main window in each language, for example that a non-native file dialog shows its "Look in" label. Nothing checks that menu captions differ from each other, so a translator can name a submenu after a top-level menu and no test fails. I think each menu probably gets its own translator context, so translators do not see the collision. A test per string cannot catch this. It has to compare across the whole menu tree.

I will add a data-driven test with rows for English plus every language in UiLanguage::shipped(). Each row installs ProgramTranslations from HANGMAN_QM_DIR, builds a MainWindow on a ProgramFixture, and walks the menu bar's actions. Whenever an action has a menu, that menu goes onto a queue, so every submenu at any depth is visited by a simple loop. Separators are skipped. Captions are compared with '&' removed, trimmed, and case-folded, so "&Help" and "help" count as the same word. A hash maps each folded caption to the first caption shown, so a failure can name both offenders. The menus are walked in place rather than through a hand-written list of captions, because a list would go stale as soon as menus change.

The test should also assert that more than 10 captions were seen. That keeps an empty or unbuilt menu bar from passing for the wrong reason. If an existing translation already has a clash, it will fail the test and will need renaming in its .ts file. Whether any shipped language does still needs a look.